Today the scanner simulator cannot act out two field situations. One is a burner whose flame flickers at its own frequency, or one the scanner barely sees, no matter which file is active. The other is a unit that keeps its smoothing value whatever is written to it. Steering should be able to set both per scanner, with commands like "burner ADDR HZ|poor|none" and "smoothing ADDR fixed|free", so client software can be tested against them.

In the simulated Scanner, writeFile copies the block's smoothing into the image whenever it is 5 or less. The flame peak in the signal model's spectrum follows the active file's flicker frequency. Nothing lets a tester pin either one. I add a smoothingFixed_ flag with a setter, defaulting to false so today's behaviour stays the same, and writeFile probably needs to check it next to the smoothing bound. For the burner, the model belongs in SignalModel, which holds the noise generator. So the Scanner only forwards an optional Burner to signals_, and passing nullopt gives back the file-driven flame. I keep this state on the scanner and not on the bus, so that each address can differ.

The Bus needs matching setBurner and setSmoothingFixed calls through changeAt, and the steering commands need parsing and help text. Tests should pin several things. A written smoothing value is ignored while the flag is fixed and taken again once it is free. A burner moves the spectrum peak away from the active file's frequency. The "none" value restores the old behaviour. A "poor" burner shows only a faint rise.